The speech module has a second test seam that replaces the engines' voice offers with a scripted list. It adds a branch on the speech thread and a publicly declared function that production code has no use for. Speech setup should always survey the platform's real engines, leaving speakText's observer as the only seam.

Today startSpeaker captures enginesOverride() into the lambda it queues on the speech thread. If that function is set, the lambda fills survey.offers from it and picks survey.choice with chineseVoiceOf, without starting an engine. Otherwise it calls surveyEngines(s). setSpeechEnginesOverride stores the function and calls stopSpeaker so that the next whenSpeechReady asks again. I plan to delete the static holder, the public setter and its declaration and doc comment in the header, and the override branch. The queued lambda then captures only s and makes a const SpeechSurvey from surveyEngines(s). The answer is still handed to the SpeechAnswer through a queued invokeMethod, as before.

The header comment for setSpeechObserver becomes singular, since only that seam remains. Any test that calls setSpeechEnginesOverride stops compiling, so I still need to look for callers and either drop or rework those tests. chineseRank and chineseVoiceOf stay, probably still used inside surveyEngines, but I should confirm neither becomes unused. No new test is needed. The existing speech tests just have to build and pass without the override.